Help documents in HTML are opened through one process-wide desktop opener that tests have to swap out and then remember to restore. If a test forgets, or tests overlap, the override leaks into other tests. Whoever shows help should own the choice of HTML viewer, and it should default to the desktop's viewer.

Today the help module keeps a static DocumentOpener behind desktopOpener(). It defaults to openWithDesktop, and setDesktopOpener replaces it. openHelpDocument consults it for HTML files, and also for non-HTML files when no text opener is given. Tests install a lambda and reset it with setDesktopOpener(nullptr), some in TearDown and some inline. A failing assertion in between can leave the fake in place, and the shared global couples unrelated tests. I'll drop the global and make openHelpDocument take openHtml as an explicit third argument. I'll also expose openWithDesktop so callers can use it as a default. This is cleaner than keeping a setter with scoped guards, and it matches how openText is already passed.

The callers hold the opener themselves. TShellState gets an OpenHtml member and TAddHelpDlg gets one too, both defaulting to openWithDesktop, and showWinHelp passes its member. The Help menu code probably needs the same change, passing state().OpenHtml. The tests then set the member on the window state or the dialog and drop their reset calls. The tests should still pin down three things: the HTML path reaches the opener, a refusing opener falls back to the same-named .txt, and the .hlp-to-.txt route in the dialog opens nothing through the HTML opener when WinHelp isn't used.